The extra-ball slot in the Draws and Entries tables is referred to everywhere by the bare literal 8. This is repeated across the hot/cold line generation, wheels, lucky dip, loaders and tests. It is easy to get wrong and hard to change. The slot should be referred to by one shared name instead.

Right now CountDrawnNumbers reads the extra ball from Draws[d][8]. HotNumbersLines writes Entries[r][8], either from BallPool or as 0 when there is no extra pool. Many other generators and test helpers index column 8 the same way. Nothing says why 8, and a test even checks line[7], which is the same slot offset by the first number column. I want a single named constant, kExtraBallColumn, next to a kFirstNumberColumn. Then the meaning is explicit and a layout change touches one place.

Behaviour must not change: the constant has to equal 8. In this file the substitution is mechanical. Every other file that indexes column 8 for the extra ball has to switch too, including the tests. Line-relative indexing becomes kExtraBallColumn - kFirstNumberColumn. The existing tests on extra-ball values should keep passing unchanged. That confirms the constant's value and that no call site was missed.